Freeing a channel while the media pump thread is in the middle of a pass can leave that pass reading a channel that no longer exists. The caller needs a way to free a channel and be sure that no running media pass still uses it afterwards.

Today MediaPump::Run takes its mutex, releases it around the media pass, and then retakes it. Remove erases a channel from m_Channels under the mutex, but a pass that began earlier may still be working with a channel it picked up before that. Nothing lets a caller know when such a pass has ended. So a channel freed right after Remove may still be in use. I am adding two counters, m_PassStarts and m_PassEnds. Run increments m_PassStarts before it unlocks and increments m_PassEnds once it relocks, then calls notify_all on m_Cond. WaitPassEnd snapshots m_PassStarts and waits until m_PassEnds reaches that value. A fixed snapshot avoids waiting on every later pass, and counters avoid the missed wakeups a plain busy flag would allow.

The wait must also return when m_Finished is set or the thread is not joinable, so a stopped pump never blocks a caller. The caller must never run it from inside a read, because the pump would then wait on itself. ReleaseChannel in the core calls it after destroy, before erasing. A test should hold a pass open, remove a channel, and check that WaitPassEnd returns only after that pass ends. It should also return at once on a stopped pump.